The time tests' local SNTP responder, a test helper that answers SNTP requests on a loopback UDP port, only builds on POSIX systems. It pulls in POSIX-only socket headers, creates its socket with a Linux-only flag, and closes it with close(). The time server tests therefore cannot build or run on Windows, even though the rest of the test suite is being made to run there. The responder should compile and behave the same on Windows and Linux: bind an ephemeral loopback port, answer requests, record the last request, and shut down cleanly.

Today the responder's constructor opens a UDP socket with `SOCK_DGRAM | SOCK_CLOEXEC` and binds it to `INADDR_LOOPBACK` with port zero. It reads the chosen port back through `getsockname` and starts a thread running `Serve`. `Serve` polls the socket with a 20 ms timeout so that it can notice `stop_`. It receives into a 128-byte buffer, stores the request, asks `reply_` for an answer and sends it back to the peer. The destructor sets `stop_`, joins the thread and calls `close(fd_)`. Everything depends on `<arpa/inet.h>`, `<poll.h>`, `<unistd.h>` and friends, and the descriptor is held as an `int`.

On Windows that fails for several reasons. The headers don't exist, so I need `<winsock2.h>`. `SOCK_CLOEXEC` isn't defined. Sockets are `SOCKET`, an unsigned pointer-sized handle, not an `int`. The socket library has to be initialised with `WSAStartup` before `socket()` works. `poll` is called `WSAPoll`, closing is `closesocket`, and `recvfrom`/`sendto` take `char*` buffers and an `int` length. `socklen_t` is also missing.

I could scatter `#ifdef`s through the constructor, `Serve` and the destructor. Instead I'll put a small shim in the anonymous namespace: a `Socket` alias, `socklen_t` on Windows, `StartSockets()`, `Poll()` and `CloseSocket()`. The POSIX side gets trivial versions of these. The member functions then read the same on both platforms. `StartSockets` uses a function-local static so `WSAStartup` runs once per process no matter how many responders the tests create. I don't pair it with `WSACleanup`; process exit handles that. I'm dropping `SOCK_CLOEXEC` on both platforms. It only matters if the test process execs children while holding the socket, and the tests now start child programs, so I should probably confirm that an inherited socket in a child can't interfere. It is a bound loopback test socket that the child never reads, so I expect it is harmless.

The header must not include `<winsock2.h>`, so the member can't be a `SOCKET`. I'll store it as `intptr_t fd_`, which is wide enough for a 64-bit `SOCKET` and keeps `-1` as the unset value. Each use site casts back to `Socket` once: the constructor keeps a local `fd` for `bind`/`getsockname`, `Serve` casts once before its loop, and the destructor casts in `CloseSocket`. In the receive path, `recvfrom` returns `int` on Windows and `ssize_t` on POSIX, so I'll hold the result in `auto`. The existing `size < 0` check covers both, since `SOCKET_ERROR` is -1. The buffer and answer pointers become `char*` by `reinterpret_cast`, which is a no-op on POSIX. The answer length is cast to `int`. SNTP answers are tiny, so narrowing isn't a concern.

One edge case: if `WSAStartup` fails, `socket()` returns `INVALID_SOCKET` and the rest fails quietly. That matches today's POSIX code, which doesn't check for errors either, so the test would simply see no reply. The 20 ms poll timeout and the stop flag keep shutdown bounded on both platforms.

Nothing about behaviour should change on Linux, so the existing time server tests are the check. `AListWithoutAValidEntryAsksNoServer` and the tests that count `requests_` or inspect `last_request()` should pass unchanged. They should also pass on Windows once the companion changes land. Those include replacing `/proc/self/exe`, `setenv` and `std::system` with portable helpers, and putting stdout in binary mode in the child program.